Our rational Buchberger keeps working after a remainder reduces to a nonzero constant, even though the ideal is then the whole ring and the answer is just the basis 1. Its pair pruning uses only the product and chain criteria, and its limit on waiting pairs counts pairs rather than the memory they take. The hand-over test also depends on how many reductions cyclic-5 happens to need. Unit ideals should end early with basis 1, pruning should be stronger, and the reduction cap should be settable by callers and tests.

Today pairs are taken by lowest sugar, then oldest. Each is skipped when it falls to the product or chain criterion, which the header says costs a byte per pair of elements. The waiting queue is bounded by kBuchbergerPairsHeld, a count of pairs at 24 bytes each. A constant remainder joins the basis like any other element, so the run goes on reducing pairs that can only reduce to zero. I want a constant remainder to end the run with the basis 1. I also want Gebauer and Moeller's criteria applied as each element joins, so doomed pairs leave the queue at once instead of sitting in it.

Each waiting pair will now hold its lcm's exponents too, so a pair count no longer says what the queue costs. I will replace that count with a byte budget, kBuchbergerPairBytes, 96 MiB. The binomial cap's note changes from "do not count" to "never count", since pairs the criteria drop never reach reduction. The header comment must say all of this.

Stronger pruning changes how many reductions cyclic-5 takes, so the old comment's 904 is no longer safe to rely on. I will let callers pass the reduction cap as a third argument. The test passes 16 both with and without a finish: cyclic-5 must hand over exactly once, cyclic-4 must finish alone, and both must match f4. For the early exit, I will add small cases that reach 1 late, one at the end of a chain of reductions and one through a quadratic with a linear term, and check that each yields exactly {"1"}.